The tests of the printed default layouts only check the packing slip. The demo administration compares just the first page of packing slip 1003 against a stored picture, and the sale scenario reads back only the packing slip's quantities from its PDF. The invoice layout has no such check, so a shifted column, a lost discount, a wrong VAT line or a wrong total could reach customers unnoticed. The invoice should get the same coverage: a picture comparison of a demo invoice, and a line-by-line read-back of the sale's invoice.

Two data-driven tests exist today. The first, demoBeeld, takes rows of document type, number and reference PNG; it has one row, "pakbon" for slip 1003 against demo-pakbon.png, and also checks every page for text within its box and clear of its neighbours. The second, verkoop, builds one sale of three lines (one with 10 % discount, one partly on backorder) and for each row compares the PDF's text lines with an expected QStringList. The packing slip row expects quantities only. The invoice goes through the same print path but nothing in these tests checks its output.

Since both tests are already table-driven on Document, the cheapest route is to add a "factuur" row to each, not a separate test. For the picture test I pick invoice 260003, the third invoice of order 1001, and it needs a stored demo-factuur.png beside the existing reference. That file still has to be produced from a known-good render. For the sale I use number 501 and write out what the invoice should contain: the header line, each article with quantity, price, discount and amount, the net total, one VAT line per rate, and the grand total.

The expected values must hold up arithmetically. A1 is 3 × 11,95 = 35,85, less 10 % gives 32,27. B2 bills only the 4 delivered at 2,50, so 10,00. C3 is 2 × 7,25 = 14,50. That makes 56,77 net. Split by rate, 46,77 at 21 % gives 9,82 and 10,00 at 9 % gives 0,90, for 67,49 in total. This pins down rounding per line and per rate, and that backordered quantities are not invoiced. I also update the file's header comment so it describes the invoice coverage.